When a paragraph text (MTEXT) is extracted, its code-3 chunks are held back as empty lines. After rebuilding, those empty code-3 chunks are still written to the drawing next to the freshly cut text, so the output has stray empty chunks. They should be dropped, so a rebuilt drawing matches the original.

At present the chunking pass writes every code-3 line back out. A code-3 value made only of spaces comes back empty. So an MTEXT whose chunks extraction held back as empty lines still carries them as empty "  3" entries, even though the full text now sits in the code-1 value and is cut again into chunks. The expectation in the "unusual drawings" reconstruction test has encoded this: its rebuilt MTEXT keeps two empty "  3" groups around the "350" group. That expectation is wrong and should become the drawing without them. It keeps "350", "55" and the code-1 value holding the whole text.

I'll drop a code-3 line in Value when in_mtext_ is set and the line is empty. I'll limit the skip to exactly empty lines inside AcDbMText. Outside an MTEXT, or for a chunk of spaces in a text that was never extracted, the space-to-empty rule still applies. The comment on Chunking needs updating to match. A separate test should pin down that held-back chunks are omitted while the code-1 text is re-cut into an a254 chunk and its remainder.